The render tool's bad-input test repeats, case by case, every option the command line refuses, even though a separate options test already covers those refusals. This makes the end-to-end test slow and awkward to maintain. It should keep only enough cases to show that a refused option writes no output.

The test RefusesBadInputWithoutLeavingAnything runs the tool on a table of argument lists and checks that no output is left behind. Right now that table lists nearly every option-parsing refusal: malformed, infinite and negative gains, a non-numeric duck value, block sizes of 0 and 16385, a wrong-length gains list, the voice preset combined with explicit gains, empty arguments, and an unknown flag. The comment I am adding says RenderOptionsTest has all of these, which is probably true, but I still need to check that each dropped case appears there before I remove it here.

This test's real job is end-to-end: whatever gets refused, nothing is written. One representative per path is enough. I keep "--gain nan" for the out path and "--preset loud" for the keep path. The file-level cases also stay: junk, three.wav, the directory input, the missing destination directory, and the directory that cannot be replaced. Those are not option-parsing cases.